When the penalised common-model fit ends with a full DELTA close to singular, it is wrongly reported as singular (a spike with no maximum). The likelihood alone keeps climbing towards the lower rank, but the penalty goes to minus infinity there. So the penalised value can have a real maximum inside, just short of singular. Such fits should be kept at full rank with DELTA definite and no singular flag whenever the penalised value falls both as the small eigenvalues shrink and as they grow. A true ML spike must still be reported as one.

Today `reduceDeltaRank` handles a full DELTA that ends near singular in a fixed order. It projects the small eigenvalues of W away and measures `projectionLoss`. It calls the end a spike if the projection is invalid, hits exact rows, or loses more than `kCommonSpike`. Only when it is not a spike does it test the other direction: if the value at rank `current` falls by more than `kCommonZeroLoss` as the small eigenvalues shrink by `kCommonShrink`, the maximum lies inside and stands. Otherwise the spike flag falls back to `projectionLoss > kCommonZeroLoss`, and a spike or a failed refit ends with `deltaSingular`.

That order is wrong for penalised fits. Near singular the likelihood climbs steeply towards the lower rank, so `projectionLoss` is large and the spike flag is set before the shrink test ever runs. The penalty, though, is minus infinity at the lower rank and falls about as fast as the likelihood climbs. The penalised value can therefore be a genuine maximum along the small eigen-directions, and we throw it away as a spike.

I want a separate test that applies only when `w.form.penalty` is set, `current == M`, the projection was valid and `exactLast` is false, and it runs whatever the spike flag says. It moves the small eigenvalues (those of d below its cut) both ways: scaled down by `kCommonShrink` and up by its reciprocal. The end is a held maximum if three things hold. The penalised value falls by more than `kCommonZeroLoss` inward. The likelihood part (value minus penalty) does not fall inward by more than `kCommonZeroLoss`. The value does not rise outward by more than `kCommonZeroLoss`. The likelihood check matters: if the likelihood itself drops as we shrink, that is probably the recursion losing digits close to singular, not a maximum the penalty holds, and I should not trust it. Exact rows at the inward point also disqualify, as they do in the existing shrink test. If the test passes, I set `projectionLoss` to zero and return, just as the inside-maximum case does now.

Both checks rebuild the factor from rescaled small eigenvalues, so I will factor that into one helper, clamping negatives to zero as the current code does. I will also lift the existing shrink test into its own function without changing its behaviour. It still runs only when not a spike, by short-circuit, and the fallback `spike = projectionLoss > kCommonZeroLoss` still applies when neither test holds. I considered simply dropping the spike short-circuit for penalised fits. That would still miss the outward side and the likelihood sanity check, so I prefer an explicit two-sided test. The ML path, where there is no penalty, is untouched: a real ML spike should still be flagged.

The test should pin the penalised panel to `deltaSingular` false and `deltaRank` 0, with its end near singular (second eigenvalue below `kCommonSingularDelta` times the third). It should then compute the dense penalised value independently, scaling the two small eigenvalues by 1e-2 and 1e2, and show both lower than at the end by more than 1e-3. The value at the end should agree with `loglik + penalty`. This checks the maximum on the dense value, not on the recursion the fit uses.

The ML half of the same test probes growth along the small directions. Near the fit's end the ML value probably climbs faster than the asymptotic half log 100 per hundredfold shrink, so its probe points likely need to move further out, to 1e-10 through 1e-14, for that rate assertion to hold. I need to check that once the test is written.